The timing benchmark compares synchronise-all, send-all, template recall and the plan list read against their pacing floors, over both the pty and the UDP link. It never measures a read whose request was never sent, either because the send switch is off or because the link is closed. Nothing can answer such a read, so it should return failure at once. If it waits for a reply timeout instead, nothing notices. The benchmark should time these unsent reads on both links, report them against a floor of zero, and fail loudly if one succeeds.

Today the benchmark's `measure` times real exchanges against the simulator and prints a median, min and max next to a computed floor. Every case it times sends something. A read that never reaches the wire is never measured, though in real use it happens whenever sending is switched off or the link has been closed. If the link still waits out a reply window in that case, the user sees a stall with no cause. I want a number that shows whether this happens, printed beside the others in the same format.

I add a second pass that runs after `measure` on each link, using the same `runs` count. It turns the send switch off, times `link.read(readtype::kPicture2)` repeatedly and expects 0 each time. Then it turns the switch back on, closes the link and times the same read again. The floor is printed as 0.0 ms because there is nothing to wait for. A nonzero return means a read that was not sent claimed success, and that is a correctness failure, not a slow timing. So the program writes to stderr and exits with status 1 instead of printing a misleading figure. The header comment also needs a sentence saying these reads are timed and should take no time.

The order matters. The closed case has to come last for each link because it tears the link down, so it must run after `measure` has finished with that link. I restore the send switch to 1 before closing so that the closed case is tested alone, not with sending still off. The choice of read type probably does not matter, because no request goes out either way.